Each window-level test for the editors builds the same harness by hand. Each one registers the targets, shows the main window, opens the entry tab, positions it on the record and clears prompts. On teardown each closes the main window and resets the detail editor. The helpers for clicking a grid cell, typing into a box and waiting for a modal window are copied too. The copies have already started to drift: one polls at 0 ms and another at 10 ms. I want one shared fixture for window tests, so each test only seeds its data and drives the window.

Today the FrmEdit window test derives from EditorsFixture and from MainWindowHarness, and it carries a long SetUp. After seeding quality and reserve rows it calls NewTab::Register and editors::registerTargets. It then runs showMainWindow and openEntry, asserts that the entry is non-null, and calls positionDJH with DJH. It processes events and clears Prompt. TearDown closes the main window, clears EntryEditing::setDetailEditor and defers to EditorsFixture. The detail-editors test repeats nearly all of this word for word, and also holds its own clickCell and typeInto plus a free whenShown template.

The cause is simply that no shared base exists, so each file copied the setup. I'll move that sequence into an EditorWindowFixture. It should offer an openEntryWindow() step that runs after each test seeds its own rows, which is why seeding stays in the subclass SetUp before the call. The `entry` member moves into the fixture. So do clickCell, typeInto and whenShown, the version that takes a drive callback and a `driven` flag. I'm keeping the open step separate instead of doing it in the fixture's SetUp, because the seed data must be present before the entry window is positioned.

In FrmEditWindowTest, edit() currently hand-rolls a poll loop. That loop starts at 0 ms and retries every 10 ms until activeModalWidget is a FrmEdit. I'll rewrite it on top of whenShown<FrmEdit>. After drive runs, it still clicks Command2_1 if the window is still visible. It then presses entry->Command2() and expects `driven`. One edge to watch: FrmEdit handles events while it fills its tree before it shows. The shared whenShown keeps retrying until the modal widget exists, so that case should still be covered, but it's worth confirming. Its first check comes at 10 ms rather than 0, which shouldn't matter.

Elsewhere, the same consolidation is happening in the editors themselves. Banner, help label, font and screen centring move into EditorWidgets, and FrmEdit and DetailEditor use them. The existing window tests are the check here. They must still pass unchanged in behaviour, especially that edit() actually drives the window and closes it. I should also make sure TearDown in the fixture still resets the detail editor.